The page-file test builds its settings by filling the settings structure positionally: format, path, then page count, title and author in order. That only works while the structure keeps exactly that field order and stays plainly brace-initialisable, so any reshuffle or new field quietly shifts meanings or stops the test compiling. I want the test to start from the defaults a page file normally gets and set by name only the fields it cares about. That keeps it readable and keeps it checking PDF, SVG, PNG and the unwritable-file message whatever else the settings grow.

Today `PageFilesWriteEachFormat` writes `PageFileSettings pdf{PageFileSettings::Pdf, path, 2, "Dossier Dupont", "Menuiserie Lefèvre"}`. The SVG, PNG and unwritable cases use two-element brace lists of format and path. The last case then assigns `shownPath` by name. So the test already mixes positional and named setup, and the positional part ties it to the declaration order of `PageFileSettings`. If `PageFileSettings` gains a member between `path` and `pages`, or gets a constructor, those braces either fail to compile or bind values to the wrong fields. The integer and the strings would be the most likely to slip silently. Whatever drives this on the settings side still needs a look, but the test should stop depending on it.

I'll add a small local lambda in the test, capturing `dir`. It takes a format and a file name, default-constructs `PageFileSettings`, and sets `format` and `path` from `dir.filePath(name)`. Each case then assigns its extras by name. For the PDF that is `pages = 2`, `title` and `author`. For the unwritable case it stays `shownPath`. The alternative the code suggests is designated initialisers. They still require declaration order and are awkward across C++ versions, so explicit assignment after default construction is simpler. It also makes clear that everything else is the page file's default, for example the 300 dpi PNG the test checks.

The expectations stay as they are and should keep pinning the behaviour. The PDF has two pages, and its `/Author` string comes out UTF-16 hex-encoded with the accented character. The file ends in `%%EOF`. The SVG contains `<svg` and the drawn text. The PNG reads back at about 300 dpi. The path under the missing `absent/` folder fails with a French message naming `shownPath`, not the temporary file. If any of these break after the rewrite, a default I assumed is not what the settings provide.